A fishka can end up complete yet sitting still on the board without ever breaking. This happens when the player moves it on while its own completing merge is still pending. Every completed fishka should break and score. The random-play test should catch any complete fishka left at rest.

In PutFishInsideFish, a source with a pending merge (MergeTime > 0) is refused only when that merge would clash with the destination. Otherwise its Will is copied into Has at once, MergeTime is set to -1, and the move goes ahead. If that pending merge was the one that completes the fishka, the timer that would have broken it never fires for it. The piece then stays complete. The rules fix is to also refuse the move when FullMakeFishka says the merge completes the source. That leaves the break to the timer. I prefer this over breaking inside PutFishInsideFish, because the break and score path lives with the timer.

In the random-play test, after the board is Quiet, I'll scan every existing cell over BoardColumns by BoardRows. The check fails if any cell holds a FullFishka for types_, so that invariant is pinned down across random input. A targeted test covers both sides. Moving a completing fishka on is refused, it keeps its MergeTime, and it later breaks for a score. A non-completing merge still applies immediately and is carried into the destination's Will.